Benchmark runs report GPU frame times, but nothing in the report shows what fixed-cost work costs on the same machine under the same load. Without that, results from different machines or runs are hard to compare. With the reference option enabled, each timed frame should also report the cost of a set of fixed reference passes, next to the normal frame times.

Today the capture session owns one GpuProfiler, which is installed as GpuProfiler::active and feeds timings into the BenchReport through addGpuFrame. playFrame runs the frame, calls measureFrame for timed frames, and then calls watchTimeline and, for drawn frames, takeCensus. I want fixed reference passes drawn against the live renderer and scene, timed by their own profiler so their queries never mix with the frame's. So the session class gets a ReferencePasses member, a second GpuProfiler, and a drawReferencePasses method. Both are created in prepareOutputs only when options.reference is set. The second profiler feeds addReferenceFrame. In the same place the start-up floor is measured, so that it meets the same load.

drawReferencePasses runs after measureFrame, so it adds nothing to the frame's own timing. It returns early if the renderer or scene is null. It swaps GpuProfiler::active to the reference profiler, calls glFinish, polls, and then swaps active back. Without the finish, reference work could spill into the next frame. In finishOutputs the reference profiler needs a flush, and in run() both new members are reset next to gpuProfiler. A test should check that reference frames reach the report only when the option is set, and that normal GPU frame counts stay the same.